When a file is opened over the current document, the user answers "No" to saving, and the file is then refused, the work is wiped anyway and the document is reset to a new, empty one. A document that refuses a file before touching its contents should stay exactly as it was, still marked modified.

Today, when OpenDocumentFile reuses an existing document and OnOpenDocument fails, the frame is destroyed only if it was just created. Otherwise the code always falls through to treating the reused document as half read and resetting it to new and empty. The template cannot tell a document that has already let go of its contents from one that checked the file and refused it first.

Rather than adding a new virtual to ask the document, I use the modified flag as the signal. I record IsModified in wasModified and clear the flag before the call. If the call fails and the flag is still clear, nothing was let go, so I restore wasModified and return nullptr. A document that read part of the file must set the flag, and then it still gets reset as before. Documents probably need a look to confirm they follow this. The test document therefore refuses ".refused" before calling CDocument::OnOpenDocument and marks other failures as modified. A test should answer "No", open a refused file, and check that the path and the modified state are both unchanged.